The CLI test for leftovers of a killed export run does too much. Besides checking that a run killed with SIGKILL leaves its temporary file and that the next run onto the same target clears it away, it also starts a second long export, polls for its temporary file, runs a third export alongside it and ends it with SIGTERM. That makes the test long and dependent on timing. I want the test to check only the cleanup after a killed run: the next export succeeds, writes a complete table, and no stray temporary file is left in the directory.

Right now the test builds a `longRun` argument list and starts an export. It waits for a temporary file and lets it grow to at least 100000 bytes, giving up after 30000 one-millisecond polls. Then it kills the run with SIGKILL and checks the exit status of 128 + SIGKILL and that the file `left` is still there. After that it starts the same long run again and polls until exactly one temporary file exists that is not `left`. It records that file as `live` and expects `left` to be gone. Next it runs a shell export with the short configuration `kurz.KNF`, expects exit code 0, 160000 valid records and `live` still present, and sends SIGTERM to the second run expecting 128 + SIGTERM. Only then does it check the table and the directory contents.

The second half is where the trouble is. It needs three processes whose timing overlaps. The polling loop has to catch the moment when the new temporary file exists and the old one is gone. The shell run has to finish while the second long run is still writing. The final SIGTERM assumes that run has not ended on its own. Each of these is a timing bet, and a loaded machine can break any of them. The property they guard, that a live run's temporary file is not touched, is a matter for the safe-writer layer. It is probably better checked there with a child that holds a lock, as the `HoldLock` helper does. I still need to look at how much of that the unit tests keep.

So I keep the first half as it is, with `pid` now const and the argument list passed inline. After the SIGKILL I run one export through `Cli` with `kurz.KNF` and expect code 0. `ValidTable(out)` must still be 160000. `ExpectOnly({"o.dbf", "kurz.KNF"})` then shows that the dead run's file went away, so the explicit check that `left` no longer exists is not needed. The test name and comment drop the "but not while their run lives" part so they describe only what is checked.

The edge that still matters is the killed run itself. It must have written enough for its temporary file to be a real leftover, and it must actually die by SIGKILL, so both checks stay. `ValidTable(out)` stays as the proof that the cleanup did not break the next run's output.